When a LOD file is truncated and a stored (uncompressed) entry runs past the end, extraction refuses the whole entry, while packed entries in the same situation are written as far as they inflate. Stored entries should also be written with whatever bytes the file holds. The report should say how many of the entry's bytes were there, so users can recover partial data from damaged archives.

Today TLOD::ReadEntryData returns false for a stored entry as soon as offset plus size passes the file size. The packed path already tolerates this case: it inflates what is there and records cut_held. To match it, I'll read from offset to the end of the file when any bytes remain, set cut_held_ to that count and shrink data_size_. When the offset is at or beyond the end, held is zero and the entry is still refused. The header comments on ExtractEntry and cut_held need rewording to cover stored entries. In ExtractLodRow the short-entry text counts against record.packed_size. For a stored entry that is zero, so I'll count against record.size when packed_size is zero.

Tests. An existing LOD damage case that trims 10 bytes would now succeed. It becomes an entry cut entirely past the end by trimming 5000 bytes. A new TLOD test trims 10 bytes from a 5000-byte entry and expects cut_held to be 4990, with the held prefix in data() and on disk. Here, a 4000-byte stored text entry trimmed by 1000 should be written, with no failures, and produce one short row whose reason says "only 3000 of its 4000 bytes".